The test harness's `World::Added` only records that a recorder grew a tenant's counter. It leaves the database alone, so the one test scenario that uses it has to patch the `TN<tenant>_DiskUsage` config row with its own SQL. The harness should keep its expectation and the database counter in step, so callers cannot forget one half. `AddCall` also has an unused override for the row's directory, which should go.

Today `Added` is an inline member of `World` that only bumps `added_[tenant]`. The scenario that recreates a gone file with `MakeFile` of 700 * 1024 bytes follows it with a hand-written `Psql` UPDATE that adds the literal 716800 to the tenant's `_DiskUsage` config. That literal is just 700 * 1024 typed out again, so the expectation and the database change can drift apart. My plan is to move `Added` out of line and have it run the same UPDATE itself, with the byte count and the tenant number taken from its arguments. Then that scenario can drop its own `Psql` call. The header comment changes to "adds" because the call now does the adding.

I am also dropping the `rowDir` parameter of `AddCall`. The row will always name `dir`. I should grep for callers that pass a fifth string argument before removing it, since any such caller would stop compiling. The header comment becomes simpler as well. For tests, after `Added` the database counter should equal the old value plus `bytes`, and the "each counter fell by exactly" promise should still hold.